The settlement desk does its money sums in binary floating point. The account balance, the slip total, the account payment and the cash due can come out a hair off the figure the page, the stored slip and the print show. Examples are lines of 0.1 and 0.2 meeting a 0.3 balance, or an account used up exactly to the fen. The checks and the test only compare fuzzily, so this goes unnoticed. Every amount should be exact to the fen, rounded the way it is displayed. The tests should check the exact text the cashier sees, including large sums past ten million.

Today SlipState keeps AccountBalance, InitialBalance, YearAccountPaid, SlipTotal and SlipAccountPayment as doubles. linePayment pays the smaller of balance and amount, and nothing once the balance is at or below 0. addLine subtracts and accumulates doubles. The page formats them through a local fixed2(double) helper. Because 0.1 and 0.2 are not representable, a balance of 0.3 minus those lines is not exactly 0. The `balance <= 0` test then decides the third line's payment by rounding noise. Line amounts of 1.004 are summed unrounded, so the total (97.992 left) differs from what is printed (1.00 per line). The current test hides this by using qFuzzyCompare everywhere.

The fix is to carry money as whole fen in a Money type from the common layer. Money has fromFen, parse from text, fixed2 and general formatting, comparison and arithmetic. A line amount should be built from the typed price and quantity strings through common::lineAmount and rounded half-up to the fen once. That way 1.005 becomes 1.01, 33.33×3 becomes 99.99, and each 1.004 becomes 1.00. I prefer this to sprinkling std::round(x*100)/100 on the doubles, as the stress-test helper slipFor does now. The double would still drift between roundings, and every caller would have to remember to round. With integer fen, `balance <= Money{}` is exact and sums cannot accumulate error.

What has to change along with it: linePayment, start, addLine and recompute take and return Money. totalText, paymentText and cashText take Money and format with fixed2, and the page's double fixed2 helper goes. FamilyAllotment and lineAmounts() become Money. memberChosen should turn the carried-over and year-paid fields and the allotment into fen before summing, so an account used to the fen reads as exactly 0. PostingInput's slipTotal, slipPayment and each line's amount and payment become Money. Price and quantity stay numeric. Every test fixture that builds a PostingInput needs fromFen values, and slipFor's final rounding of totals goes away since integer sums are exact.

Edge cases worth pinning: a balance of exactly 0 after a line, where the next line must pay 0.00. A negative leftover balance, shown in general form such as -10 or -4.99. Half-fen rounding. Repeated unrounded prices. Large magnitudes, such as a 12000000.02 balance against lines that sum past 10,000,000, where doubles printed in general form would start losing digits.

The paymentRule test should move to string columns. It should take the typed balance and "price×quantity" lines, and check each line amount and payment via fixed2. The leftover AccountBalance should be checked via general, and the total and paid via fixed2. It should also check that SlipTotal minus SlipAccountPayment equals the difference of the parsed expected figures. Then it should recompute from the stored Money amounts, as happens after a deletion, and require identical payments and the same leftover balance. In itemsAndTotals, the account balance check becomes an exact comparison with 1550 fen. In twoDesksAtOnce, the posted lines use fromFen amounts.

I also need to look at where the page reads amounts back from the grid and where posting writes them. Those paths probably still format doubles and should use Money's text so the stored slip matches the screen.